Files from camcorders and screen recorders often start their sound before their first picture, for example sound from 0 to 3 s and pictures from 0.6 to 4.6 s. When a kept range starts inside that lead, the exported file should hold the sound from the range's start. Its first picture should come as long after that sound as the source shows it. The same holds for Keep Original and for re-encoding to H.264. It matters because otherwise the sound and pictures drift out of sync, or the sound from before the first picture is lost.

The edit export engine tests build clips whose audio and video start together, so nothing yet checks a source whose first picture comes late. The sibling tests for split pieces, easy-cut segments and batch cuts are getting the same kind of check, all built on a shared fixture, SoundLeadClip, that writes a clip with sound from 0 to 3 s and pictures from 0.6 to 4.6 s. In this engine I want a test that pins down how a kept range from 0.2 s to 1.2 s comes out.

The risk is that the export starts the output at the first picture, dropping the 0.4 s of sound before it. The other risk is that it shifts the pictures so they sit at the output's start, which loses their offset from the sound. Stream copy and re-encoding take different paths, so I run both. A Case table covers Keep Original, where no video codec is set, and H.264, where the VideoCodec title is "H264". Each case gets a fresh folder and its own SCOPED_TRACE.

I check three things. The first is which pictures come out. PictureNumbers::times on the source gives each picture's time, and I expect exactly the ones with time at or after 0.2 and before 1.2, with a 1e-6 slack, read back with PictureNumbers::read. I assert the source has 100 pictures so the fixture can't silently change. The second is the sound. Its first packet should sit at 0 within one packet length. The packet count times kPacket should cover the range's 1.0 s within two packets, since cuts land on packet boundaries. The third is the offset. The first shown picture minus the first audio packet should equal the source's first picture time minus 0.2 s, within 0.041 s, which is about one picture.

The settings use the fixture's 192 by 96 size, audio stream index 1 and a duration read from ffprobe, so the engine sees the file as a user's would. The output name follows the sourceName "lead.mp4". If the engine currently fails these, the fix belongs in how it picks the output's start time and whether it keeps the audio before the first video packet. That still needs a look in the engine itself. This test only fixes the outcome.

Edge cases stay within what the tolerances allow. A range that starts before the first picture but ends after it is the one covered here. Ranges entirely before the first picture or past the sound's end are left to the split and segment tests, which probe pieces past the sound. The fixture header needs to be included, and ffprobePacketTimes is assumed to be available from the Ffprobe support already included.